When a directory is scanned for recognisable input files, a file that never answers a read, such as one under /proc, makes the scan wait on it indefinitely. Such a file should be passed over as unrecognised so the scan always finishes.

The `recognised` check opens each candidate with a plain `std::ifstream` and reads up to `kRecogniseBytes` to hand to `plugins_.recognise`. An ordinary blocking open and read hang if the file has nothing to give yet, which some special files do. A stream offers no way to open without waiting, so I go to the descriptor level: `::open` with `O_RDONLY | O_NONBLOCK`, adding `O_NOCTTY` so a terminal device cannot become the controlling terminal and `O_CLOEXEC` so nothing leaks to children. Then one `::read` and an immediate `::close`. A failed open returns false straight away. A read that returns -1 (for example EAGAIN) or 0 leaves `head` empty, and empty already means "not recognised". That keeps the outcome conservative.

A single read may return fewer bytes than a regular file holds, though for ordinary files it almost always fills the buffer. I accept that. This needs `<fcntl.h>` and `<unistd.h>`. A test should point the scan at a FIFO with no writer and check that it returns promptly and skips the FIFO, and should check that a normal recognisable file is still recognised.